The saved window positions and sizes do not survive a restart reliably. If the playlist window is never shown during a run, it is saved as if it had no frame, so it comes back moved and resized by its frame. If the program is closed while the player window is full screen, the full-screen rectangle is saved as the player window's normal bounds. The player window can also be restored before it has a frame of its own. Saved bounds should describe the whole framed window as the user last arranged it, so that each start puts both windows back exactly where they were.

Right now the settings code has its own `frameMargins(window, framedAlike)`. It uses the window's own frame when `frameGeometry()` differs from `geometry()`, and otherwise borrows the frame of another window. `LoadSettings` passes the player window as its own fallback. So if the player has not been on screen yet, it falls back to itself and gets zero margins. On the save side, `SaveSettings` writes `frameGeometry()` straight out for both windows. For a playlist window that was never shown, that is just its client rectangle. The next load then adds a frame to a size that never included one, which is exactly the drift the old comment describes, now happening on the save path. And while the player is full screen, `frameGeometry()` is the screen, not the window the user wants back.

I want one known frame that both load and save can fall back to. The player header is gaining `m_windowFrame`, described as the frame the window manager drew at the first activation, plus `learnWindowFrame()`. I call `learnWindowFrame()` in `LoadSettings` before applying any bounds. Then `applyBounds` takes that margin as an "unframed guess" instead of a second widget. The margin logic moves into a shared `FrameMargins(window, guess)` from a new WindowFrame header. The playlist window and the player need the same rule, so a local copy in this file is the wrong place for it. Keeping the old "borrow from another widget" form would not help the player window itself. Nothing else on screen yet can vouch for its frame.

For saving, the playlist rectangle becomes `geometry()` grown by `FrameMargins(*frmPlaylist, m_windowFrame)`. A shown window uses its real frame, and a never-shown one uses the learned frame, matching how it is restored. The player uses `m_beforeFullScreen->bounds` when that optional is set, and `frameGeometry()` otherwise. This depends on the full-screen code filling in that struct with the whole-window bounds before it goes full screen, and clearing it on the way out. I still need to check that those bounds are taken frame included. The removed `m_stateBeforeFullScreen` users also have to move to the new struct.

Tests should cover four cases. A round trip where the playlist window stays hidden for the whole run should give identical saved values on the next save. Closing in full screen should store the pre-full-screen rectangle. A player restored before its first show should not shift by its frame. A frameless guess of zero margins, if the frame was never learned, should at least behave like the old code for shown windows.